The About dialog shows only a title and a short description. It says nothing about the program's licence and gives no credit for the data the program uses. Both should appear in the box, set below the description in smaller type, and users should be able to select and copy that text.

CreateAboutBox builds a title label and a word-wrapped description fixed at 340 pixels wide. Both go into the vertical `text` layout with a spacing of 10, followed by a stretch, then a separator. There is nowhere to put licence or credit text. I'll add two more labels, "lblLicence" and "lblCredits". Their text comes from kAboutLicence and kAboutCredits, which live next to the existing about strings and probably still need defining there as UTF-8. The labels go between the description and the stretch, so the separator and the top layout keep their place.

For the smaller type I'll scale the description's font by 0.85 with pointSizeF instead of hard-coding a point size, so the labels follow the user's platform font. One caveat: if that font is pixel-sized, pointSizeF returns -1, so that case is worth checking. Each label gets the same wrapping and 340 width as the description so the column lines up. Each is also made mouse-selectable so the text can be copied. A test should find both labels by object name, check their text, and check that their font is smaller than the description's.